Opening the analysis window queries the print service synchronously for its printers before the window first paints. When the service is slow, the window appears late. The printer list should arrive without holding up the window. It should show the service's printers in the service's order, with the default printer as the box's text. The box should refresh when opened and keep whatever name the user typed.

Today setUpPrinters calls Printers::list() on the GUI thread during load. It stores the result in printers_, fills Combo1 and sets the edit text to the default name. That call blocks on the print service, so the window's first paint waits for it. cmdPrinter_Click then checks the typed name against printers_.installed. I want the query to run on a worker thread. It should be started early from main, right after the menu shows, because only this window needs it. The window asks Printers::whenKnown with a callback that hands the list to the combo. Filling the box lives in a PrinterBox type, which replaces the plain QComboBox. The box keeps the list itself, so printers_ can go from the header. Refreshing on popup also fits the widget better than the dialog.

The edge case is a click on the printer button before the worker has answered. An empty installed list must not mean "printer not found". So cmdPrinter_Click checks for an empty list, and if so calls Printers::known() and waits for the answer. A test should check that the box fills with the service's printers in order, with the default printer as the current text. It should also check that after setting typed text, showPopup keeps the count and leaves the typed text alone. The fake printer list must be cleared so the real service answers.